When the system shuts down or the user's session ends, the program does not end the way "Выход" does. It should quit without asking the exit question, still storing what a normal exit stores, and it should do so even while a box or menu is open.

Right now the main window closes only through close(), and FormCloseQuery asks "Действительно завершить программу ?" unless UpdateStarted is set. A shutdown signal has nobody at the screen to answer that question. A box, a menu, or a handler that is still running could also be under the close. So I want a public CloseUnasked, connected in main to the signal source. It sets EndingUnasked so that FormCloseQuery skips the question. I can't just call close() right away, because a modal dialog's nested loop or a long job that pumps events would then have the window torn down beneath it. Instead, CloseUnaskedStep closes one active popup or rejects one modal dialog per pass and then returns. It waits while loopLevel() is above 1, while an override cursor is set, or while ProgramClosing is set. The actual close happens only once nothing is running below the event loop.

A QTimer firing every 50 ms repeats the step until the window is gone. The header needs a forward declaration for QTimer, the FEndTimer member, and the private step. EndingUnasked is probably declared elsewhere and still needs checking. A test should confirm three things: an open modal box is dismissed and the window then closes without the question, a second signal does not create a second timer, and the normal exit still asks.